Under Wine, starting the program from a Unix shell with a folder in Unix form, such as /tmp/photos, can crash it inside Wine's shell. Malformed or unusable folder arguments should not crash or hang it either. A Unix path to a real folder should open that folder. A path the shell cannot take should open the remembered folder instead.

Today SelectStartFolder replaces the remembered mainpath with g_program.commandLinePath whenever openFolderFlag is set and the path is non-empty. It trims trailing backslashes and hands the result to SelectPath. Nothing checks that the string is a plain absolute Windows path before it reaches the shell. Wine's shell crashes when given a Unix path. Relative paths, drive-relative forms like C:photos, paths with "..", and wildcards are also doubtful input. I want the start folder to try FindItemByPath on the command-line path first and select that item if it is found. Otherwise it falls back to mainpath, and homedirectory is skipped when a folder was given. That means FindItemByPath must return nullptr for any form the shell must never see, and not pass it through.

The tree test should pin this down: "/tmp", "/tmp/", "photos", "C:photos", "C:\photos\..\x" and "C:\*" all give nullptr. The Unix-to-Windows translation, through Wine's Z: drive, probably happens where the command line is parsed, which still needs a look. A program-level test then checks that Unix paths with trailing slashes or "x/../photos/." open the folder, and that missing paths, \\?\ forms, wildcards, NUL and "" fall back to the remembered folder.